The sketch area in the main window does not redraw when it changes size. The picture is redrawn when the splitters are dragged, but not when the window itself is resized or maximised. In those cases the sketch keeps its old size and stretches or leaves empty space until something else triggers a redraw. Any change in the size of the sketch area, whatever causes it, should redraw the sketch at the new size, the same way splitter moves already do.

Right now TfrmHauptMaske wires Groessenanpassung to splitterMoved on splVertikal_ and splUebersicht_, and these are the only size triggers I see here. Splitter drags are just one way the sketch widget's geometry can change. Resizing or maximising the main window, or any layout change, also resizes the TSkizzenBild. That widget keeps a QImage bild_ and paints it, so the picture stays at its old size until Groessenanpassung happens to run for some other reason.

I think the right fix is to have the widget report its own size changes, not to list every outside cause. I'll override resizeEvent in TSkizzenBild, call the base QWidget::resizeEvent, and emit a new parameterless signal, groesseGeaendert. The main window then connects it to Groessenanpassung next to the existing menueAngefordert connection. I could override resizeEvent on the main window instead, but that would miss layout-driven changes to the sketch widget. Keeping the signal on the widget also fits how menueAngefordert already works. A splitter move will now probably trigger Groessenanpassung twice, once from splitterMoved and once from the resize. That should be harmless if the redraw is idempotent. I'm keeping the splitter connections, and someone should check later whether they are still needed.

While in this file I'll also put the includes in sorted order and expand the one-line OeffneProjekt and FrageSpeichern bodies. Neither changes behaviour. A test should resize the main window, or the sketch widget directly, and check that the sketch is redrawn at the new size. It should also check that the signal fires exactly once per real resize event.